The row pickler that writes cPickle output for exported rows in C++ sends every row holding an image to the interpreter. It does the same for rows with a date-time or image used as a dict key, and for rows nested past a fixed depth of 200. Image-heavy exports therefore lose the fast path entirely. The fixed depth also ignores the interpreter's actual recursion limit. Rows with images, and with image or date-time dict keys, should be pickled natively, byte-for-byte the same as the interpreter would pickle them. The nesting cutoff should follow the current recursion limit. Anything that cannot be matched exactly should still be declined.

Right now `save` falls to its default case for IMAGE and returns false, and `check` returns false for IMAGE in a case of its own. So any row with an image is declined and pickled through the interpreter. Dict keys are accepted only through `py_key_covered`, which leaves date-time and image keys out. Nesting is capped at a constant `MAX_DEPTH` of 200. The constructor sizes `dict_entries` to `MAX_DEPTH + 2` up front. Vectors are written as array.array reductions with no check that copy_reg has not replaced that reducer.

An image pickles as a reduction of the run's own image class, called with its fields. Those are the bytes as a str, height, width, channels, data size, version and format. Order, memo puts and int opcodes all have to match cPickle exactly. So I write the class global memoized once per pickle, then MARK, then the str, which I put to the memo only when it is two bytes or longer. Then come the sizes, the version as a signed char and the format as int32, then TUPLE and REDUCE, and the instance is memoized. I need `save_int` to pick BININT1, BININT2 or BININT by the unsigned 32-bit pattern, and the decimal INT form outside signed 32 bits. Sizes are uint64: below 2^63 they are plain ints, and from there on they are a LONG1 of nine bytes with a zero top byte.

I can't trust the class from here, because it is loaded at run time. Its module and name come off `image_class`, and it, or code it runs, could register reducers. So I reuse the zone probe pattern, generalized into a `probe_row` template. It encodes a sample row through the interpreter's road, pickles it here with the relevant state forced trusted, and compares the base64 lines. The image probe covers every field size boundary I can think of: 255/256, 65535/65536, 2^31, 2^63 and ~0. It also covers one-byte data, negative versions and formats, and images nested in lists and dicts. Vectors get their own probe now too, including an empty vector and a 1001-long one. If `image_class` changes, `start_row` forgets every probe, because loading it may have run code that registered reducers. An image without bytes, or one larger than `MAX_STRING`, is always declined; the first converts with a warning.

Image keys also need dict ordering to match, which depends on the hash. The companion hash code models an image as a tuple hash of its fields. I probe that against `PyObject_Hash` on several images, and check that equality holds with a twin and fails against an int of the same hash. A dict of twelve image keys plus a repeat and an int then has to round-trip before `dict_order.image_keys` is turned on. Date-time keys reuse `py_date_time_convertible`, which now lives beside the hash code, so `date_time_covered` shrinks to that plus `zone_covered`.

For depth I read `Py_GetRecursionLimit` in `start_row`. cPickle spends two levels per container, so `max_depth` is (limit − 50) / 2, or 0 when the limit is 50 or less. Because of this, `dict_entries` has to grow lazily in `save_dict` rather than being sized once. `save_dict` also checks every key with `key_covered` before ordering, since a refused probe must decline the row and leave the output untouched. `begin` resets `image_class_memo`. I still need to check that `start_row` is called by whatever drives `pickle_row`, and that the header and its members are updated.

Tests should compare against the interpreter on random rows that now include images with data and image and date-time keys. They should confirm that a declined row leaves the output as it was. Where a probe is meant to refuse, coverage should not be judged. Recursion-limit changes and a reloaded image class are worth a case each.